The screenshots program, which fills a data folder with a day of sample journal and captures every tab in both calendar modes, depends too much on the application's internals. It writes its sample rows through the program's own open database connection, and before start-up it opens the main file by a hard-coded file name to store the calendar mode. It also calls page methods whose names are changing as the window and session are reorganised. It should keep producing the same pictures, seeding its data the way an outside program would, so that internal reshuffles no longer break it.

Today shoot builds a testsupport::MainWindow for 2007-04-04. Before starting it, the function opens a store::Database on dataFolder() plus the literal "VelmoraA.mdb" and runs a QSqlQuery that inserts the calendar mode into 自社情報. If the open fails, it skips the insert silently. After start, fillSample takes the program's store::ModVelmoraA and writes 業務日誌 rows through state.MainDb.connection(). The function then calls Read日誌 on the journal page and Calc日誌 on the totals page. All of that ties the tool to the state object, the store layer, the schema's file name and method names that are going away. The other test programs are moving to a shared SQL-file helper and to a window wrapper that exposes the data file paths, so this tool should use the same pieces and stay in step with them.

I'll have fillSample take the main file's path and write through its own connection, as another program would, instead of borrowing the program's connection. The calendar-mode insert becomes a single call on the main path. That removes the hard-coded file name and the QSqlQuery and store includes. Order matters. The mode is a setting read at start-up, so it must be written before start(). The sample rows still go in after start() and before the journal page reads the day. A write from a second connection should be visible to the page's read; I believe it is, but it still needs a look. The page calls become read() and run(), matching the renamed methods.

Nothing about what is captured should change. It is the same date, the same three tabs, and the same western or era tag chosen from the mode. To check it, I'll build the tool, run it into an empty directory, and confirm that both modes produce their images with the sample day filled in.